Preview providers, tests and benchmarks talk to the report behind a preview by hand-building numbered window messages (1026 print, 1028 end preview) and sending them as Qt events to a bare QObject. This is error-prone and untyped. Callers should instead ask the report directly to print, end the preview, stop the run, or open print settings.

Right now TBRPreviewRequest carries a QObject *ReportWindow. Anyone closing a preview builds a TBRMessage with msgEndPreview, puts the page output's address in LParam as an intptr_t, and calls QCoreApplication::sendEvent. The same pattern is repeated across several tests and a benchmark. A page output's replay to the printer posts 1026 to its ReportLink, so a test has to pump the event loop to see it. The contract only lives in comments about message numbers.

I'll replace the QObject pointer with a TBRReportLink pointer to an abstract interface with PrintLater, Print, EndPreview, StopRun and PrinterSetup. TBRReportWindow implements it and still turns each call into one of its messages, sent or posted, so work still happens on the report's thread. That way the threading doesn't change. This header no longer needs the QObject forward declaration, only a forward declaration of TBRReportLink. TCustomBandReport::ReportWindow becomes Link. Callers change to request.Report->EndPreview(request.Output). A test should check that replaying a linked report's pages calls PrintLater once, never calls Print, and sends nothing to the device.